The karaoke view keeps a wipe bitmap for its two line slots, and it is rebuilt piece by piece as lines come and go. Nothing today shows that this piecemeal bitmap ends up the same as one built from scratch. The risky sequences are a short line placed after a long one, a slot that switches between outline and plain colour groups, a resize between lines, and a cleared bitmap. A stale strip or a wrong colour left behind shows up on screen as a wipe over the wrong pixels. I want the incrementally prepared bitmap proven equal to a fresh one after every step.

As I understand the slot painting, the view never redraws the whole wipe bitmap when a line changes. It repaints only the slot that changed, and a colour group change also repaints that slot and prepares it in its own colours. The existing test checks one state: unsung XOR sung where the text is, black elsewhere. It does not check a sequence. The likely failure is an update that covers only the new line's extent and leaves the old, longer line's pixels past it. A group change or a resize could also keep content from the earlier state. A bad span fill would leave pixels off by a few at a span's end. FillPixels probably needs a look for that, with its own test across lengths and start offsets.

I could write one test per scenario, each with a hand-written expected pattern. But that repeats the rule the existing test already states. The simpler oracle is a second TestView built fresh at the same width, given the two lines currently shown with their groups, and flushed. The two bitmaps' CopyPixels results must then be equal. One table of steps can cover every transition, and each step can be checked against a fresh view.

The steps need to hit the edges. A long line followed by "jy" tests descenders and leftover width. A group change with no new text covers a change to colour alone. "Wg" placed after the group change tests a new line in outline colours. An empty string tests a line with no glyphs. A resize to 500 tests a new size, and a ClearWipeBitmap between two placements tests a cleared bitmap. The fresh view has to start from the same default for a slot that has not been used yet. I track that as a single space in group 0, and I assume the view's initial state matches it. That assumption is worth checking.

The test should assert that both bitmaps exist before comparing them. A SCOPED_TRACE naming the step's text and slot will show which transition diverged.